Today the CSS property inspector is handed a catalogue file name and reads the file itself. Because of that, the rest of the app cannot tell when a catalogue fails to load, cannot name the file that failed, and cannot leave the grid empty on purpose. The inspector should show a catalogue that is already loaded, and it should also be able to show no rows at all. In both cases, whatever was being typed must still be committed and reported before the rows go away.

Right now `TInspectorCSS::LoadCatalogue(const QString&)` does several jobs at once. It commits the open edit, hides the in-place editor and combo, and clears `Selected_`. It then turns the QString into a `std::filesystem::path` with the local `ToPath` helper, which is a wide string on Windows and `QFile::encodeName` elsewhere. It passes that path to `Items_.LoadCatalogue` and refreshes the scroll bar and viewport. Because the file is read deep inside the widget, the caller never learns whether the read worked. That is why the window cannot name a catalogue it failed to read or show an empty grid. I'll have the caller read the file into a `TIniFile` (tests can use `TIniFile::FromFile`) and pass that in. The path conversion, `ToPath`, and the `<QFile>`/`<filesystem>` includes then leave this file. Turning the QString into a path becomes the caller's job, so I still need to check how non-ASCII paths are handled there.

I'll move the teardown that was at the start of `LoadCatalogue` into a private `LeaveRows`. The new `LoadCatalogue(const TIniFile&)` and a new `ClearItems` will both call it before they replace `Items_`. That way an edit in progress is stored and reported while its row still exists, whether the rows are replaced or cleared. This assumes the item list offers `Clear()` and a `LoadCatalogue` that takes a `TIniFile`, which I still need to confirm. The header gets the new signatures. The existing test that types "2em" and then reloads css2.txt should keep passing: the edit is logged, nothing is selected, and the editor is hidden. A test for a catalogue that cannot be read should check that the file is named and the grid ends up empty.